The picture preview window receives its collaborators piecemeal. Its constructor takes only the message-box service. ShowPicturePreview comes in two overloads: one takes a desktop registry and builds the wallpaper applier for the running session itself, and the other takes a free-standing wallpaper-setter callback that is used only by tests. The main window and the settings dialog are moving to a single shared window context. The preview should take the same context, so there is one way to open it and one way it sets the wallpaper, for both production and tests.

Today Tfrm_mutat holds a Dialogs reference and hands it out through dialogs(). ShowPicturePreview has a production overload that wraps the registry in a lambda. That lambda calls makeDesktopApplier(detectDesktopSession()) and then SetWallpaper. The overload forwards to a second overload that accepts any WallpaperSetter, and tests use that second one to avoid touching the real desktop. So the header forward-declares Registry and Dialogs and pulls in <functional> just for that seam. The main window and Tfrm_Rendszer are switching to a WindowContext that bundles dialogs, registry, settings and a way to make the applier. The preview is the odd one out.

I'll include WindowContext.h and drop the forward declarations and the std::function alias. The window will store a WindowContext by value, as Tfrm_Rendszer does, and dialogs() will return context_.dialogs. ShowPicturePreview collapses to one function. On accept it calls SetWallpaper(path, context.registry, *context.applierFor()). I'll keep the order: decode first so an unreadable file throws before any window exists, then set the wallpaper only after exec() returns Accepted, while the window object still lives. The comment about that moves above the if. I'm dropping the callback seam rather than keeping it, because the context's applierFor is now the injection point. A test can build a context with a fake registry and a recording applier.

Callers in the main window's tile click handler need to pass context_ instead of dialogs_ and registry_, and the tests using the setter overload must move to a test context. Tests should pin down three things: a bad file throws and opens no window; cancel writes nothing; accept writes folder + name through the context's registry and the applier it produces.